The check that predicts whether an entry in a sticky folder may be removed or renamed gives wrong answers inside a user namespace, for example after unshare --map-root-user or in a rootless container. It trusts CAP_FOWNER for any entry. It also takes an owner shown as the overflow id (usually 65534) for a real owner. So it can say an entry may go when the kernel will refuse, and refuse where the kernel allows. Its answer should match the kernel's in every namespace, so the view reports the true reason before it tries to remove or rename an entry.

Today RemovalRefusal passes the effective uid and a single flag from ActsForAnyOwner to StickyFolderRefusal. That function lets the removal through when the folder has no sticky bit, when the uid equals the entry's or the folder's st_uid, or when the flag is set. The kernel does not work that way inside a user namespace. It compares owners only where the namespace maps them. It honours CAP_FOWNER only for an entry whose user and group are both mapped. An unmapped owner shows up as the overflow id, so a process that itself maps 65534 would wrongly match such an owner.

I want to keep StickyFolderRefusal pure so it stays testable. It should take the capability as bHoldsFowner, plus two id mappings, one for users and one for groups, passed in by const reference. I also rename ActsForAnyOwner to HoldsFowner, because the capability no longer means "any owner". A small class can parse the text of uid_map and gid_map and take the overflow id from /proc/sys/kernel/overflowuid or overflowgid, falling back to 65534. The caller builds both mappings from /proc/self, so the tests can feed in map text directly. The overflow id counts as mapped only when the map covers all ids, 0 through 2^32 − 2. If the map is unreadable or malformed (wrong field count, zero count, a range past that bound), it maps nothing, so the check errs toward refusing. Blank lines are skipped. The header needs cstdint and utility for the new members.

The tests should pin down the current cases under a full map, then add more. They should cover a range map with files inside it, past it, and of the overflow id. They should cover a root-only map with another user's file, its own file, its own folder, and its own file in an unmapped group. They also need a mapped user whose group is not mapped.